When one of our datagrams fails to go out, or goes out badly, the gateway's report is thin. A missing echo reads as "not sent", which may be untrue. A datagram with idle line inside it goes unmentioned. Datagrams dropped for age or lost to a failed port get no line of their own. The counters call these "refused". Each such datagram should get one line giving what became of it and the likely cause. Given-up ones should be counted. A line whose end never arrives should be refused. Passing over a not-accepted format belongs in verbose output, not among diagnostics.

The gateway test only knows one failure on our own sending. With a deaf port, the single diagnostic starts "datagram 86 11 01 FE not sent: no echo of byte 1 came back from the bus" and the given-up count is one. That wording is wrong. The datagram was written, and it may well be on the bus. We only failed to hear it back, and we do not repeat it, so "not sent" sends the user after the wrong problem. The message should say it may already be on the bus and that it is not sent again. It should also point at the likely fix: a missing receive line, or --tx-only for an interface without one.

There are other ways a datagram can go wrong, and today the test pins none of them. A datagram can go out with idle line inside it because the parity switch came late. In that case the user needs to know why. Without real-time priority the machine was simply too busy. With real-time priority it woke late anyway, perhaps on a virtual machine's host, or the port was slow. If the process was stopped with SIGSTOP while sending, that is the whole story. The datagram did go out, so these cases are reported but leave DatagramsGivenUp at zero. A datagram can also wait for a busy bus longer than --max-age allows; that is dropped and counted. If the port fails, every queued datagram is lost and each gets a line naming the port's error. I'll put these into one table test, one row per cause, each with the exact lines and the expected given-up count.

To drive them, the fixture's Open needs to pass BusOptions through to SeaTalkBus. The "stopped" case needs a takeStop hook that returns true. The age case needs maxAgeUs set on both the gateway settings and the bus options. For a busy bus I inject a second of chatter (430 characters, a command bit on every fourth) before queueing. The port-failure row uses a port without mark/space that vanishes after a couple of operations. That means Run can no longer assert that Service succeeds. When the port fails, Service returns false, and the loop should just stop so the test can read what was said. Rows with two expected lines queue a second datagram from standard input, so I can check that each datagram gets its own line.

The per-line table changes as well. The sinks gain an Info channel for what --verbose adds. Passing over $PSMDST is routine news, not a complaint, so it moves from the diagnostics to info. With that, the special case in the refused-count check goes away: a line is refused exactly when there is a diagnostic. I also add a Stale line kind. A partial sentence whose end did not come within 5 s should be refused, saying it may be cut short. This matches the wording for input that ended without a line end.

The counter text changes its third field from "refused" to "given up". "Refused" already names what happens to sentences, and the datagram counter is about our own datagrams abandoned. The NMEA translation test's prefix check must follow that.

The gateway itself has to produce all of this, and that probably touches how the bus reports each send's outcome and cause. The tests should pin the full message text, the given-up count per cause, one line per lost datagram, and the info/err split for the passed-over format.